The dialog tests for the pressure calibration, current calibration, damping and range-values dialogs each carry their own copy of the same scaffolding. That copy includes the headless platform setup, the database and changed/memory fields, a refresh-counting panel, the run-and-cancel helper, and the control lookup. It also includes the inside, overlap and text-fit layout checks, the checksum loop, the message-box assertions and the empty-database check. These copies drift apart in naming and detail, and fixing one leaves the others wrong. I want them to share one common test base. Each test should keep exactly what it checks today.

In the pressure calibration test, the KalCisnienia fixture derives directly from ::testing::Test. It builds its own ScopedHeadlessPlatform, TDane, changed flag, memory counter and a ProbePanel window that counts kMsgShowRecord messages. Its Run helper registers an OnModal handler for TKalCisnienia::kResourceId, runs the body, clicks Cancel, and checks that Execute returned kIdCancel and that the body ran. The current calibration test has a near-identical KalPradu fixture built around a RefreshCounter. The damping and range-values tests each have their own CountingPanel derived from TMonitorHart, plus identical Find and ExpectLayoutFits functions. The template test defines inline lambdas for find, inside, a pairwise overlap loop, and a fits rule of 4.5 units per UTF-8 character. The failure-event test repeats the same three text/caption/flags assertions against the last message box over and over.

The root problem is copy-paste. Each file has grown its own name for the same thing: Request versus Bytes conversion, ProbePanel versus RefreshCounter versus CountingPanel, and find versus Find. The shared ideas sit in tests/support, which already holds fake_link and identified_record. The natural home is a new support header, list_dialog_test.h. It should offer a fixture template over the dialog type, with an optional panel type so the damping tests can keep a TMonitorHart-based counter while the calibration tests use the default. The fixture owns platform, db, changed, memory and panel. It should provide RunThenCancel(body, extra ctor args), Text, Sent, FindControl, Inside, ExpectApart, Fits, ExpectTemplateLayoutFits, ExpectLastBox, WithChecksum and ExpectRefusedForEmptyDatabase. Settings stay in each fixture, because not every dialog takes TSerialPortSettings, so RunThenCancel has to forward them to the dialog constructor.

I want helpers, not a single all-in-one layout check, because the calibration templates hide some controls and test overlap only among a chosen list of ids (the page plus button 2). Keeping ExpectApart(tpl, ids) separate from the blanket ExpectTemplateLayoutFits keeps both styles of test expressible. Fits must keep the plain 4.5-per-character rule with no group-box allowance. The template-wide check adds 8 for group boxes. Those are two different rules and must not merge.

Some details need care. ExpectLastBox has to assert the kMbOk | kMbIconStop flags exactly as the inline checks did. Inside the loop over response codes, the per-assertion streamed code is lost, so I add a SCOPED_TRACE with the code to keep failures traceable. FindControl must keep the ADD_FAILURE-and-return-front behaviour so a missing id stays non-fatal.

The empty-database check must still expect Execute to return kIdCancel, fail if the modal body ever runs, and expect exactly one message box with the identification prompt. Because it probably uses ASSERT inside a helper, the caller wraps it in ASSERT_NO_FATAL_FAILURE before driving the buttons directly.

The other test files switch over at the same time. KalPradu's Frame keeps building the header and payload but delegates the XOR checksum to WithChecksum, and gains an include of utility for std::move. The damping and range-values files become aliases of the fixture with CountingPanel. I should check that their `shows` counter name still matches what the shared CountingPanel exposes.

For verification, every existing expectation stays, including the byte frames, timings, texts and message-box counts. The tests should pass unchanged in meaning, and deliberately breaking one helper should make the failures show up in all four suites at once.